An answer one byte longer than the allowed answer length is sometimes accepted when the runtime's cut falls inside an XML comment. It should fail like any other over-long answer, while an answer of exactly the allowed length still succeeds.

guardPrepareFinalRecv runs when the runtime finishes receiving. Today, besides returning SOAP_PLUGIN_ERROR when it finds no guard data, it only reports a stored first-buffer verdict for an answer without a header, then defers to savedPrepareFinalRecv. When the runtime stops reading at recv_maxlength, the failure probably surfaces from whatever the parser is in the middle of. If the cut lands inside a comment, the parser just sees input end and treats what it has as the whole answer. Whether an over-long answer is rejected then depends on where the cut falls. I want it to end the way a cut elsewhere ends, with SOAP_EOF, decided here rather than by special-casing comments in the parser.

The check is soap->count greater than recv_maxlength, and only when recv_maxlength is nonzero, so an answer of exactly the limit passes. It goes after the first-result check so that verdict still wins. The tests need an answer of exact length, padded by a comment. One case is one byte over and must fail, and one case at the limit must parse normally.